The MARC export spells out the same read-the-column-and-trim step in more than one place. Item fields and programme entries each repeat it, so they could drift apart. Every text column should be read and trimmed the same way, through one shared step, with the output left exactly as it is.

Right now itemOf builds a local lambda, text, that reads a column from the query, converts it to a string and trims it. The programme loop in exportMarc repeats that conversion inline for programmeTitle and programmeLink. The logic is identical but written twice, so a future change such as different whitespace handling could land in one place and not the other. I'll lift it into a free function, textAt(q, column), and route both users through it. I'll keep the lambda in itemOf as a thin wrapper so its many call sites stay short. This matches the tidy-ups going on in neighbouring code, where repeated attribute-to-indicator logic and find-then-keep cache logic are each getting a single helper.

The behaviour must not change. Values are still read from the same columns, and a null value still becomes an empty string after trimming. The programme time stays a number converted with toLongLong and is untouched. An existing export test comparing output byte for byte, ideally with padded titles and links, should pass unchanged.